The MainWindowTest caption/wizard-steps test uses unbraced `if` statements whose bodies are gtest `EXPECT_EQ`/`EXPECT_FALSE` macros. These expand to if/else constructs, which trigger dangling-else warnings and are fragile to edit. The test should build cleanly without changing what it checks.

In CaptionCodeAndWizardStepsPerModel there are two conditional assertions. One checks a button's caption when `Captions.count(name)` is true. The other expects a wizard button to be hidden when it was not placed. Each is written as a bare `if` followed by a gtest macro with a streamed `<< name`. Those macros are probably implemented as an `if`/`else` inside a switch-style wrapper. A bare outer `if` around them is then the classic dangling-else case. Compilers such as GCC and Clang warn about it, which breaks builds that use -Werror. It is also easy to misread. Adding braces fixes both cases without changing the logic.

I add braces to just these two `if` bodies. I'm not restructuring the assertions, for example into an `EXPECT_TRUE` with a compound condition, because that would lose the useful per-value failure messages. The outer `for` over `All_Wizard_Buttons` has a single `if` statement as its body, so it needs no change. I should still check other test files for the same pattern. Behaviour stays the same: the same expectations run under the same conditions, so the test checks exactly what it did before.